Drawing a raw picture into a window copies it one pixel at a time, and a frame in the largest window is about a megabyte, so that copy is worth speeding up by handling several pixels per step. A faster copy must not change what lands on screen: rows of any width, including widths that are not a multiple of the step, must arrive intact and in place. A picture that runs past the surface must be cut at the edge. Every pixel must come out opaque whatever its X byte holds.

Today DrawPixels clips the picture to the surface and, for each row, walks the visible width one pixel at a time. It copies four bytes with memcpy and ORs in 0xFF000000, since X is opaque alpha in this format. I want an SSE2 path that loads four pixels, ORs the alpha mask into all of them with one instruction and stores them unaligned. A scalar loop then finishes whatever is left of the row. The remainder loop is the easy place to go wrong. An off-by-one in the step bound, a wrong source offset of i*4 against a destination index of i, or a tail that restarts at zero would all corrupt pixels without crashing. So I am pinning this down with a test before trusting the change.

The test draws a 7 by 3 picture at (3, 5). Seven wide means one four-pixel step plus a three-pixel tail in every row. Each pixel carries its own index in blue and three times the index in red, so a misplaced or duplicated pixel shows up at a specific x,y. The X byte is zero, which shows whether opacity comes from the copy and not from the input. A second draw at (w-2, h-1) is clipped to two pixels of the first row. That width is below one step, so only the tail loop runs, and it checks the right and bottom cut.

The expected values leave out the top byte. The existing test expects 0 for untouched background, so s.at probably reports color without alpha; I still need to check how CopySurface treats it. I also compare the pixel left of the picture and the one just past its right edge against a copy taken beforehand, to catch stores that spill over. Left-side clipping, where the source offset uses area.left() - x, is not covered here.